Account session handling races with work that is still in flight. When someone signs out or signs in again while the keyring is still protecting a token, the old token can be written to preferences anyway. On the next launch it then resurrects a session the user already ended or replaced. In the same way, a profile refresh started for an earlier sign-in can fail after the session has changed, and that failure gets reported against the current session as an error. Results that belong to a session that is no longer current should be dropped quietly.

In persistToken, the store and the previously stored value are read first. When a token is given, the method then awaits the protection service to protect it, and afterwards writes the protected value or clears the key. The await is a suspension point. A sign-out or a new sign-in can run in that gap and update m_token, and the stale coroutine then resumes and writes the old token over whatever the newer flow stored. refreshMe already compares m_token against the token it sent once the response arrives, but it only does so on the success path, after the status checks and parsing. A 401, another error status, a network failure or a parse error on an earlier token's request still throws, or is logged as a failed silent refresh, as if it applied to the current session.

For persistToken, I am moving the read of the store until after the await. Once protection finishes, I check whether m_token still equals the token. If it does not, I discard the protected value through the protection service so no stray entry is left behind, and I return without touching the store. The newer flow owns persistence, so skipping is better than writing and then correcting. Passing an empty token needs no await, so that path keeps going straight to the store. In refreshMe, I move the staleness check to right after the send, before any status is interpreted. The catch block also needs a check, so that an exception thrown by send for an earlier token is logged at debug level and swallowed, whatever the silent flag says.

Tests should sign out, or sign in with a second token, while protection is pending. They should assert that the stored key ends up holding what the newer flow wrote and that discard was called. A second test should make /v1/me fail or return 401 after the token changes and assert that no error is raised or recorded and m_user is left alone.